GenericWatershed's flooding queue reserves one slot for every pixel of the picture, although at any moment it only holds positions of the grey value being flooded. On large pictures this wastes memory and cache. The loop that finds each grey value's run also compares grey values along the whole sorted order. I want the flooding to use less memory and find each value's run directly, with exactly the same labels as now. Existing tests use small hand-made rows, so a test on a large, noisy picture is also needed to show the output has not changed.

Today Flooding builds a Queue of w*h positions, and its comment justifies this by saying each position is queued at most once in the whole flooding, so it never wraps. Run walks the sorted order and finds each run's end by comparing framed grey values. For each run it calls JoinLowerBasins, Spread and StartNewBasins. Within one grey value, every push is of a position of that value, and Spread drains the queue before the next value starts. So the peak the queue needs is only the size of the largest grey level, not the picture.

CountingSort already counts how many pixels each value has, so it knows where each value's run begins. I plan to add an optional levelStarts output with 257 entries, one start per value plus the total, defaulting to null so existing callers are unaffected. Flooding can then size its queue from the largest difference between consecutive entries. Run can loop over the 256 levels, skip empty ones, and clear the queue before each. Clearing resets head and tail to zero, so the same small buffer is reused and stays in cache. The alternative of a ring buffer of the old size would keep the memory cost. Keeping one queue per picture but never resetting it would still need w*h slots. Because the member initialisers depend on levelStarts, it has to be declared before framed, order and queue so that it is initialised first. The header comment and the Queue comment need updating to describe the per-value guarantee.

For edge cases, the largest level bounds every push, because a position is pushed only when it receives a label, and a labelled position is never pushed again. A picture made of a single grey value makes the largest level equal to w*h, which is the old size, so the worst case is unchanged. A degenerate zero-sized picture would give a capacity of zero. How SegmentationBuffer handles that still needs a look.

The test should compare against the rules written out plainly, not against remembered outputs. My reference handles one grey value at a time. Its positions in raster order take the label of their lowest lower neighbour, with the first strictly lowest neighbour in right, down, left, up order winning. A breadth-first spread then covers that value, and leftover positions start new basins in raster order, each followed by its own spread. It works on the unframed picture directly, so it shares no code with the implementation.

The input should stress wide plateaus, long floods and many basins at once. I use a 173 by 131 picture: a fixed-seed linear congruential generator gives noise of 16 levels, and a coarse slope is added in steps of 7. The test asserts that the label vectors are equal and that more than 100 basins appear, so it cannot pass trivially on a picture that floods into one basin.